The store test helper header defines its own temporary-folder class and its own builder for a good luminance-head test frame. Any other test that needs a throwaway folder or a frame whose photometric value tells frames apart (for example the CLI tests) must either include this store header, which also brings in the Qt application setup and the PostgreSQL fixture, or write its own copy. I want one shared temporary folder and one shared test-frame builder that any test can use, with the store tests and CLI tests behaving exactly as before.

Right now the header carries a TempFolder that calls mkdtemp on "/tmp/chromalyst-store-XXXXXX", keeps the result as a std::string (empty if mkdtemp fails) and removes it with remove_all on destruction, ignoring errors. It also carries TestFrame(takenAtMs, tenths), which fills FrameFields with kind 0, the given photometricTenths, fixed chromaticity and CCT values and a synthetic spectrum, encodes it with EncodeFrame and wraps it in a store::CapturedFrame with sample "burn-in". Only TestFrame needs the "link/FrameCodec.h" and "store/Derivation.h" includes here, so those can go once it moves. I still need to check that nothing else in the header depends on them.

The problem is where these helpers live. They are welded to a header whose real job is the parameterised LibraryTest fixture over SQLite and PostgreSQL. I'll move both out: the folder goes into the shared fakes area and the frame builder into a store test-frames header. This header then includes both, so every existing user of TempFolder or TestFrame through it keeps compiling. I prefer that to copying them into each test that wants them, because copies would drift, and a frame-building copy in particular would quietly stop matching.

The shared TempFolder's Path() probably returns a std::filesystem::path rather than a std::string, which suits non-store callers better. String concatenation like Path() + "/library.sqlite" then no longer works, so every caller has to append .string(). That covers the SQLite location in LibraryTest::SetUp, the recorder test's spool folder and its bogus "host=" location, and the log CLI tests' database path, stderr redirect, cat command and XDG_DATA_HOME. I'll search for any other Path() + uses that rely on it being a string.

As for tests, nothing new should be needed. The store, recorder and log CLI suites must build and pass unchanged, which confirms that TestFrame still produces the same bytes, timestamp and sample, and that the folder is still created fresh and removed afterwards.